The benchmark's --cpu measurement covers only the first channel, a small progressive stream. That says nothing about what it costs to watch an interlaced HD stream with deinterlacing on, which is the heavy case. After the first channel, --cpu should also measure an interlaced 1080-line stream (1920x1080, 50 fields a second), with mpv deinterlacing it. The report should also say whether mpv dropped frames, so a CPU figure from a player that could not keep up is not mistaken for a good one. mpv's status line also should not clutter the benchmark's output.

The mpv helper in the benchmark starts mpv with a placed window, no OSC, OSD level 0 and no input bindings. It talks to mpv over the IPC socket. Send writes a JSON command and then drains whatever mpv has queued, using non-blocking recv. The only way to play a stream is Switch, which loads the URL and waits until the screen watcher sees the picture move. For a CPU run I want to start a stream and then leave it alone for S seconds. Watching the picture is not needed there, and the watcher should stay asleep. I also need to turn mpv's deinterlacing on or off per stream, since by default mpv shows an interlaced stream combed. And I need the player's own count of dropped frames.

I plan a Load that sets the deinterlace property and then sends loadfile with replace. It returns false as soon as either Send fails. For reading a value, IntProperty sends get_property with a fixed request_id. Send has already drained everything mpv said before, so the reply arrives after that. I then poll the socket in 50 ms slices until a one-second deadline, append what arrives, and split it into lines. The first line carrying the request id decides the result. If it has no "data" field, as when mpv answers with an error, I return nothing. Otherwise I parse the integer up to the next comma. If nothing matching arrives in time, I return nothing. I use a simple text search rather than a JSON parser because the reply is a single small line. I match on the id so that event lines mpv sends in between are skipped.

Adding --quiet removes mpv's status line while keeping its messages. That keeps the benchmark's own output readable over a long --cpu run.

Elsewhere, the benchmark's --cpu path has to call Load for the 1080-line stream with deinterlace on, and read "frame-drop-count" afterwards. The help text and the --usual-options setup, which now also stores DeinterlaceAll, change with it. A test should check three things: a reply interleaved with events still yields the value, an error reply gives nothing, and silence gives nothing after about a second.